Finance's daily figures and its added-value-in-WIP total fetch a full set of product figures for every product, including unit costs that walk each product's route. Those readers only need sales, stock and retirement. The costs make these frequent loops slow, so they should be able to skip them.

Today CMarketingWnd::product_figures fills material cost, direct labour, indirect cost and advertising per unit for every existing product, besides price, stock and the retired flag. The comments say the unit costs walk the product's route, so they are the expensive part. CFinanceWnd reaches this function through figures() for every product in for_each_product. daily_values only sums todays_sales_value, and added_value_in_wip only checks retired, yet both pay for the costs.

I will give product_figures a with_costs flag. It defaults to true, so existing callers and reports keep their behaviour. When it is false the four cost fields stay 0. The host interface gets a stock-only call whose default forwards to product_figures, so other implementations still work. Finance then uses a stock_figures helper in the two loops. A test should pin down that the stock figures match the full ones in price, stock, retired and sales, with costs at zero.